Asking for a line number past the end of the text currently gives an empty selection (or caret) at the very end of the text, not a real line. Selecting, moving to or deleting such a line should act on the last line instead, as counting newlines would find it. This matches what users expect from "go to line" and makes deleting with an oversized line number remove the final line.

Today `SelectLineNumber` and `MoveToLine` each build a `textlines::LineIndex` and ask for `LineStart` of the line, treating anything below 2 as line 1. When that returns `kNoPos`, both fall back to `src.Length()`. So on "one\ntwo\nthree", selecting line 9 gives an empty selection at 13, and `MoveToLine` parks the caret at the end whatever `toStart` says. The fix is to clamp to the start of the last line, which I get by asking `LineOf` for the line holding `src.Length()` and taking that line's `LineStart`. Since both callers need the same lookup, I'm pulling it into one helper in the anonymous namespace so they can't drift apart. `MoveToLine` then always picks start or `LineEnd` from a real line start.

The edge case is trailing text after the last newline versus none. In "one\ntwo\n" the last line is the empty one after the final newline, so line 4 should give an empty selection at 8, not "two". Tests should pin line 4 and line 9 both selecting 8-13, `MoveToLine(4, 1)` landing at 8, and `DeleteLine(4)` leaving "one\ntwo\n". `DeleteLine` probably goes through the same line lookup, but that still needs a look. Later assertions assume "one\ntwo\nthree", so the test must restore that text afterward.